When a part is tiny, on the order of a millionth of a unit across, the stock/holder collision query in stockHolderMeets effectively never returns. The holder is enormous compared to the map's cells, so the search covers an absurd number of empty cells far outside the part. That hangs any cycle that asks whether the holder meets the stock. The query should take time proportional to the map itself, still find stock that lies under the holder, and answer "no contact" when the holder sits entirely beyond the map.

Right now stockHolderMeets turns the holder's plan extent into cell indices i0..i1 and j0..j1 by flooring the offset from the map origin, divided by v.cell, straight into an int. The reach padding comes from the holder radius. It then walks blocks over that whole range, and only deep in the innermost loop does it skip cells with i or j outside [0, nx) or [0, ny). With cell at 1e-6 and holder diameters of 30, the range extends some 10^8 cells past the map on each side. The outer block loops still step through all of that empty area. On top of that, the bare cast to int can overflow for larger ratios.

My fix is to clamp the index range to the map before walking. First I clamp the floored value to [-1, last+1] as a double, so the cast to int can never overflow. Then I intersect with [0, nx-1] and [0, ny-1]. If the range comes out empty, for example when the holder lies wholly beyond the map, I return 0 right away. With that in place, the per-cell bounds check inside the loop is no longer needed and comes out. I prefer this to leaving the loop alone and only skipping whole blocks, because skipping would still iterate over the block count, and the int overflow would remain.

The existing test uses a single-statement if for EXPECT_LT. I'll brace it while I'm in that file. The new test builds a 40×40-cell map at size 1e-6 with a holder of diameter 30 and checks three things: it reports a hit with where.z equal to the stock top at 10·size, and it reports no hit for points at ±1e3 on both axes, far beyond the map. The main thing the test pins down is that it finishes at all.